When a crop, rotation or mirror in the retouch tab cannot make its new picture because memory runs out, nothing happens and the user is told nothing. The crop also gives the same answer for a rectangle outside the picture as for missing memory. The user should be told when memory is short, and an invalid rectangle should still quietly make nothing.

Today CropPicture returns a bool. It returns false when the rectangle reaches outside the picture, when its width or height is not positive, and when MakeLike cannot make the new picture. The rotations return false only when MakeLike cannot make the new picture. runGeometry in the form only checks whether the result is true, so a failed allocation looks exactly like a bad rectangle and is dropped without a word. To tell these apart I give the geometry operations a three-way result: Made, NotInPicture and NoMemory. A bool with a second out-parameter would work, but a single enum keeps the shared Fill signature simple, and it matches how ReduceDepth is moving to a status value. I split the combined condition in CropPicture so that an empty or out-of-bounds rectangle returns NotInPicture and a MakeLike failure returns NoMemory. In both cases made is reset to an empty TDib first.

runGeometry then shows the no-memory message only for NoMemory and leaves everything else untouched. The mirror functions probably need the same return type and still need a look. The tests should require NoMemory from every operation when allocation fails, NotInPicture from every bad crop rectangle, and Made on success.